The X11 test host can imitate a window manager that focuses the host window at every press, and a host that takes the keyboard back while a click is held. It cannot imitate a host that takes the keyboard back only after a click has ended. Such a host gives its own keyboard window the focus once the release has gone through, including after a right-click that left a menu open. The editor's focus handling needs testing against that behaviour too. A test also needs a way to check that keys typed into another program's window actually reach that window.

The test connection already keeps, for each top-level it creates, an InputOnly focus window beside the child that embeds the editor. It can move the focus there at every press (focusAtEveryPress) or during a held click (pressTaken, then focusMoved while the button is still down). Nothing moves the focus after a release, so the third host behaviour, a focus grab once the click has ended, goes untested. The editor side is growing a check, keyboardWithTheHostAround. It decides whether the host, rather than the musician, took the keyboard, using the top-level ancestor of the focus and whether the pointer is over the editor or over a temporary window such as a menu. That check needs a test host that reproduces the after-release case.

I'll add focusHostWindowAfterEveryClick with two callbacks that mirror the held-click API. releaseTaken lets the test wait until the editor has seen the press and its release, and focusMovedAfterRelease lets it wait until the editor has taken in the focus move. Which top-level to refocus has to be decided at press time, not at release. A right-click's release can happen over a menu the press just opened, so the pointer may not be over the host window any more. So on a press of buttons 1 to 3, when releaseTaken is set, I record focusWindowUnderPointer in pressedIn. Wheel steps (4 and 5) are not clicks and stay out.

On the release I run releaseTaken first, then move the focus to pressedIn with XSetInputFocus and sync. After that, focusMovedAfterRelease runs. A real host only takes the keyboard back from the editor inside its own window, not from another program. So the move is skipped when the focus already lies in a different top-level. To tell that, I need the top-level ancestor of a window. topLevelOf walks XQueryTree upward until the parent is the root, with a depth cap of 32, and returns None on failure. focusIsElsewhereThan treats None and PointerRoot as "not elsewhere", so the focus still moves in those cases. If the ancestor can't be resolved, it also returns false.

Another program's window matters for the opposite case: the musician clicks away and types. The editor must not steal those keys. So the child windows start selecting KeyPressMask. keysReceivedBy syncs, then drains the queued KeyPress events for that child with XCheckTypedWindowEvent, and returns the count. It counts presses only, not releases, since the last time it was asked. The test fixture keeps the hostWindow that addWindow returned so it can ask about it. Without a display it returns 0.

In the editor tests, FocusMoves gains toTheHostAfterEveryClick, added to everyFocusMove and given a description. The fixture wires takeInTheRelease and takeInTheMove into it. takeInTheRelease waits for a new last mouse-down time while no button is held, then records that time in lastPressTaken, so each click is waited on exactly once.

Tests should pin down several things. After a left click in the editor followed by the host's focus grab, typed keys still reach the editor, and the same holds after a right-click with its menu open. When another program's window holds the focus, the host does not grab it back, and the keys land in that window as keysReceivedBy counts them. The existing focus-move variants should keep passing alongside the new one.